Several HUD bars (party mini bar, status mini bar, target info bar) each copy a character, NPC or monster name out of a fixed-size field, measure it and centre it in their own way. Names that fill their field with no terminator should show in full and never read past the field, the same way on every bar. Level numbers should also look the same across bars.

Today every bar copies its own name. CPartyMiniBar::DrawRow memcpy's into a local buffer one byte larger than the field. CStatusMiniBar::Render uses strnlen with "%.*s". CStatusInfoBar builds zeroed copies for characters and NPCs, then DrawName calls strlen. The centring sums, the DrawTextRGB versus DrawTextF calls and the "%3d" level format are repeated across the bars. That makes it easy for one bar to get the bound wrong. I'll put a small name holder in the hudbars namespace. It copies strnlen(field, min(size, capacity-1)) bytes and does nothing for a null field, so its buffer probably needs zero-initialising in the header. It exposes Width() and Text(). Next to it go DrawCentredName and DrawLevel.

DrawName on the info bar then takes a size. Callers that pass GetMsg strings or record->Name supply strlen, and callers with fixed fields supply sizeof. The party bar keeps its own float centring over 86 pixels from x + 52, because that rounding differs from the width/2 centring, but it still uses the shared holder. Tests should cover a name that fills its field exactly, a null or empty field, and a field larger than the holder (it truncates). The integration flow should check that clicking a monster names it on the target bar.